Column objects have a few spots where a C++ exception can escape into C callers. Building `repr()` uses `std::string` and `std::to_string`, so running out of memory there, or any other throw, leaves the function without a Python error set. Filling an Arrow schema is also reached by foreign stream consumers through C callbacks, possibly without the GIL, and a throw there crosses a C boundary. Both should fail cleanly instead. Separately, `__arrow_c_array__` and `__arrow_c_stream__` should advertise `requested_schema=None` in their signatures and bind arguments the same way the class's other methods do.

`column_repr` builds its header with `std::string` concatenation, `kind_name`, `tz::zone_name` and `std::to_string`, then grows a Python string with `PyUnicode_FromFormat` for up to `kShown` items. The Python half already handles failure by checking for nullptr. The C++ half does not. A `std::bad_alloc`, or anything `to_iso` or the zone lookup might throw, would unwind straight through a tp_repr slot. The project already has `guarded`, which `batch_call` uses to turn a thrown exception into a Python error and a nullptr. The simplest fix is to run the whole body of `column_repr` inside `guarded` without touching its logic. The refcount handling stays as it is: `item` is released after use, `text` is released with XDECREF, and `out` is replaced by `joined` each round. The early return on a null `out` just becomes the lambda's return.

`fill_schema` is the harder case. It returns bool, and `false` already means "no memory", since `SchemaPrivate` comes from `new (std::nothrow)`. But `p->format = arrow_format(c)` assigns a `std::string`, and that allocation can throw. The function also probably serves as the stream's get_schema callback, which a consumer calls from plain C and perhaps without holding the GIL. `guarded` is the wrong tool here because it would try to set a Python exception. Instead I'll mark the function `noexcept` and catch everything around the format assignment. On a catch I delete `p` and return false, the same way the nothrow-new failure is handled, so nothing leaks. I'll write a comment above the function explaining why it must never throw, so nobody later adds a throwing call outside the try.

For the Arrow dunders, both `column_arrow_array` and `column_arrow_stream` currently call `PyArg_ParseTupleAndKeywords` only to accept and then ignore `requested_schema`. Their method table entries use METH_VARARGS | METH_KEYWORDS with casts, and the docstrings have no `$self` / `--` signature header, so `inspect.signature` and `help()` probably show nothing useful. The other helper is being moved to a `ParamList` and a `bind<Cls, Name, P>` binder. I'd rather register these two through `method_doc<kColumn, Name, Body, fn, "requested_schema=None">` so they get the same text signature and the same error wording as the rest of the class. The handlers then shrink to `(PyObject* self, PyObject*)`. The second argument is probably the bound `requested_schema`, which stays unused. I'll keep a comment that a request for another type is not honoured and the caller casts. I still need to confirm that `method_doc` accepts a defaulted parameter written as "requested_schema=None" and hands the callee the shape I expect.

The edge cases for the dunders are calls with no argument, a positional None, `requested_schema=` as a keyword, and an unexpected extra argument, which should still raise TypeError. A non-None schema capsule must still be accepted and ignored, as it is today. For repr, columns with zero rows, exactly `kShown` rows, and more than `kShown` rows must keep producing the same text, including the ", ..." suffix.

Tests should check several things. `inspect.signature(Column.__arrow_c_array__)` and `__arrow_c_stream__` should show `requested_schema=None`. Both dunders should still accept the argument positionally and by keyword. pyarrow and polars round trips through the stream and array capsules should still work. The repr strings should be unchanged for a time column with a timezone and for a column containing nulls.

Forcing a `bad_alloc` inside `arrow_format` is not practical from Python, so the `noexcept` path is checked mostly by review. Maybe a C++ unit test could cover it if the project has a harness for that.